Writing a shape whose edge deltas include -65536 fails with an "edge delta" error, even though -65536 fits the 17-bit signed field that the 4-bit width allows. Move-to coordinates at the bottom of their 31-bit range are probably hit the same way. A file can legitimately hold such values, so a shape read from one can't be written back. Writing should accept every value the field can hold, round-trip these edges unchanged, and still reject anything truly too wide.

Today each writer works out its field width from the largest magnitude among its values, plus a sign bit, and passes that to CheckedWidth with a limit of 17 for edges and 31 for move-to. That rule is right for everything except a negative power of two at the very bottom of the range. As the width logic treats it, -65536 sits one bit beyond the field, while a signed 17-bit field holds it exactly. So a straight or curved edge with such a delta throws, and a file that holds one in the widest field can be read but not written back.

I'd rather not change how widths are counted in general, because the magnitude rule is used throughout the format and is correct for all other values. Instead I'll wrap the check in a small helper. If the computed width is within the limit it passes through unchanged. If not, it checks each value against the signed range of the limit itself. When all of them fit, the limit is returned; otherwise it falls through to CheckedWidth, so the existing error is kept. Straight edges, curved edges and the move-to in style-change records all go through this helper, since they share the same rule.

The test should pin both sides. A straight delta of 70000 and a curve value of 65536 must still throw, because positive 65536 does not fit 17 signed bits. A shape holding a straight edge of (-65536, 65535) and a curve starting with -65536 must round-trip with the values intact. The read-back shape presumably has three records because an end record is added on read. The test needs RoundTrip, so that helper moves up in the file, ahead of the record tests.